Several source files have drifted from the project's formatter style. Some lines run past the column limit, some short statements are wrapped for no reason, and include and using lists are out of order. The code should match what the formatter produces, so that diffs stay limited to real changes and style checks pass.

In this file, two spots in AreaBuilder are out of step with the formatter. In build_grid, the ternary that picks split or write_leaf for each deferred cell is broken across two lines, yet it fits on one line within the limit. In split, the condition that pushes an edge onto beyond when it is wild or reaches c.x1() is too long for a single line, so its body needs to move to its own line. Both fixes are whitespace only. The comparison, the budget_ check and the order of the edges stay exactly as they are.

The same cleanup probably applies elsewhere: comment alignment in the class header, include and using order, and the wrapping of long calls. I will run the formatter over the whole tree rather than edit lines by hand, so that nothing is missed. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the formatter's dry run reports no further changes.